The limit holders of a flexible parameter (s_max, q_min, q_max) are public fields. Any code can reassign or rebind them directly and bypass the update path that writes through to the solver's parameter array. Element internals should only be changeable through the element's own interface, with read access kept for inspection and tests.

Today FlexibleParameter exposes s_max, q_min and q_max as public ScalarVariable members. The tape helper in this test file reaches into them directly. It loops over the three addresses to call append_value on each and later bind on each. It also reads f.s_max.value in an assertion. That duplicates the layout order that holders() already encodes, and it needs mutable access to fields that should only change via update_parameters. I make the three members private, renamed with a trailing underscore, and add const accessors s_max(), q_min() and q_max(). The same pattern is probably being applied to other elements' variables, such as currents(), voltages() and k().

In the test I replace both loops with the holders() visitor, using AppendValues and BindValues visitors. That keeps the order s_max, q_min, q_max in a single place. The parameter index still starts at 2 after the two s_th slots. The assertion switches to the accessor. The test should still pin the updated limits at p(2..4) and check that s_max().value reflects the update.